CryptVerifyCertificateSignature is an exported C entry point. Today a C++ exception raised inside it, such as a failed allocation or a throw from the parser, can escape into a C caller and crash the host process. It should instead fail cleanly, returning FALSE the way other failures do.

Right now CryptVerifyCertificateSignature is an ordinary extern "C" function body. It checks its arguments, sets ERROR_INVALID_PARAMETER on bad input, parses the certificate and calls into the signature verification. None of that is wrapped, so anything that throws, probably the std containers or cert_parse, sends the exception across the C ABI. That is undefined behaviour and usually ends in terminate. The store, certificate context and CRL entry points are getting the same treatment, so I'm using the shared guard from base/c_boundary.h here too, not a hand-written catch.

A function-try-block keeps the body and its early returns unchanged, and CAPI_GUARD(FALSE) closes it with the failure value this BOOL API needs. I still need to check what last-error the guard sets. A test should force a throw and expect FALSE rather than a crash, and should confirm that the normal, invalid-parameter and mismatch paths behave as they did before.